The launcher's built-in English strings cannot be translated. When someone runs it with a German locale, the grid's "Show in File Manager" fallback still appears in English. All user-facing text, including this default reveal label, should follow the system language.

PagedGrid sets m_revealLabel to a hard-coded QStringLiteral("Show in File Manager") in its constructor. It keeps that label until the file manager's name is known. FolderPanel carries the same literal. Meanwhile revealLabelFor, which is declared in FileRevealer.h judging by the include I need, already returns that exact text for an empty or whitespace-only name. So the literal duplicates logic and escapes translation. I am making revealLabelFor go through QCoreApplication::translate under the "FileRevealer" context. Its named form becomes "Show in %1" with .arg, so translators can reorder the words.

Rather than wrap the literal in PagedGrid with its own tr() call, which would create a second catalogue entry for the same phrase, I initialise with revealLabelFor(QString()). That way there is one source string and one context. The translator gets installed in main before any widget is built, so the constructor-time call resolves correctly. A test should check that an empty name yields the fallback and that a named manager produces "Show in <name>".